The listing now keeps its rows as entries in a model rather than as text cells in a tree widget, and track and artist text comes back as lightweight views. The name filter still wants full string copies, so every row builds strings on every keystroke. The filter should accept those views as they are. Parsing "hh:mm:ss" text back out of a Length cell should also go, since lengths are now held as numbers.

Today `ListFilter::matches` and `contains` take `const QString&`. With the model, `trackText` and `artistText` hand back `QStringView`s into the entry's details, or into a shared "(unknown)" string. Feeding those in would mean a `toString()` per field per row on every filter pass. So I switch both functions to `QStringView`. The ASCII fast path can run `contains(m_needle, Qt::CaseInsensitive)` straight on the view with no allocation. Only the non-ASCII path needs an owning `QString`, because `m_folded` is keyed by `QString` and the cache has to outlive the views. I build the key there once, look it up, and pass the view itself to `foldForFilter`. An empty view still returns false, and the `{}` defaults in the header become empty views, so a name-only call behaves as before.

`lengthSeconds` existed to read a Length cell's text back into seconds. Entries now carry `lengthMs`, so whatever sums the status-bar total probably reads that instead. Every remaining caller of `lengthSeconds` still needs a look, and its header declaration goes too. Tests should pin down case-insensitive ASCII matching, accented matching through the cache, and the empty track and artist defaults.